Each finding kind in the traits table states what it is about twice: once as a scope (sector, record or whole image) and again through the report fields it carries. Nothing makes the two agree, so a new or edited kind could list sector fields while being filed as an image finding, and the reports and the fuzzers would then disagree about it. I want the field bits to be the only source of truth, with record and sector findings recognised from them. Every existing kind must classify exactly as it does today, and the report text must not change.

Today `finding_traits` has a `scope` member of type `finding_scope`, and `finding_traits_of` sets it for every kind alongside `fields`. `is_about_record` returns true when the scope is anything other than image, and a fuzzer checks that a finding has a valid sector index when its scope is sector. The fields already say the same thing. Every sector kind's fields include `IN_SECTOR`, which is `FIELD_RECORD | FIELD_PAGE | FIELD_SECTOR`. Every record kind's fields include `IN_RECORD`, which is `FIELD_RECORD | FIELD_PAGE`. The image kinds use other bits: `FIELD_PAGE`, `FIELD_AFTER`, `FIELD_FOUND`, `FIELD_EXPECTED` and `FIELD_PLACE`, or none at all.

So the scope adds nothing, and it creates a way for the table to contradict itself. Someone adding a kind has to pick both a scope and a set of fields, and nothing checks that the two match. I want to drop the scope entirely. `is_about_record` will test the `FIELD_RECORD` bit, and the sector check will test `FIELD_SECTOR`. The alternative is to keep the scope and add a compile-time check that it agrees with the fields. That keeps two descriptions of one fact, and the fields are what decide what a report shows, so they are the better source.

The conversion is only sound if no image kind carries `FIELD_RECORD` and no record kind carries `FIELD_SECTOR`. From the table, the record kinds use `IN_RECORD`, alone or plus word, found, expected or after, and none add `FIELD_SECTOR`. The image kinds never use `IN_RECORD` or `IN_SECTOR`. The one thing I still need to check is the definition of `FIELD_PLACE`. It appears only on image kinds such as `records_missing`, `foreign_block` and `image_cut`, and if it were a combined mask that included the record bit, those kinds would start counting as record findings. I expect it is a bit of its own, but I will look before relying on that. The fallback entry returned after the switch has fields 0, so it stays "not about a record", just as it was under `IMAGE`.

With the member gone, every brace initialiser in `finding_traits_of` loses one element. The local `SECTOR`, `RECORD` and `IMAGE` constants go, and so does the enum itself. `CORRECTED` and `PROBLEM` stay. Any other code that reads `.scope` or names `finding_scope` will stop compiling, which is the point. The fuzzer that checks sector findings is the one I know of, and I will switch it to the field bit. I should grep for any remaining uses.

Alongside this, the report test's sample finding sits at record 70, page 6. There, `status_word_value` prints "expected 0x00000000 or 0x00000000". That is a weak check, because a swap or a copy between the two values would go unnoticed. Moving the sample to page 1, record 65, where a status word is carried, should make the two values differ in the expected text. The two fuzzers also repeat summary-consistency checks, the second without the sector and status ones, so gathering them into one shared helper in the fuzz header is a sensible tidy-up while I am in these files.

Tests should pin down that the record/image split is unchanged for every kind. The existing per-kind report rows already fix the fields each kind shows, and the record kinds all list "record" while the image kinds do not, so those rows indirectly cover `is_about_record`. A small loop over all kinds, asserting that `is_about_record` is true exactly when the fields include `FIELD_RECORD` and that every kind with `FIELD_SECTOR` also has `FIELD_RECORD`, would guard future edits. The fuzzers' sector check then keeps covering the runtime side.